The engine tests can render frames and count differing pixels between two buffers, but they cannot check a rendered picture against a stored reference image. A test that draws something visible, such as the loading screen, has nothing to compare against, so a regression in what actually appears on screen passes unnoticed. We want tests to compare a captured RGBA picture with a checked-in PNG, allowing a small per-channel tolerance and an optional number of stray pixels. A mismatch should give a readable failure message, and the rendered image should be saved somewhere it can be opened and inspected.

The fixture support already has differingPixels, which counts pixels whose channels differ by more than a tolerance, and bgraToRgba, which turns read-back rows into RGBA. It also uses encodePng to write pictures. What's missing is the reverse path: reading a PNG from disk back into RGBA rows, and a single call that runs the whole golden-image check. A new program that captures the loading screen to a PNG makes this more pressing, because its output needs something to be compared against.

For decoding I'll use the engine's own PngImage through a MemoryImageSource rather than pull in another library. The tests then exercise the same decoder the game uses. The decoded rows can have a rowBytes stride wider than width*4, so I copy row by row into a tightly packed buffer. The size arithmetic goes through size_t to avoid 32-bit overflow. The comparison helper first writes the actual picture under QV_BINARY_DIR/name, so there is always something to look at, even when the reference is missing. It then reads tests/engine/expected/name from QV_SOURCE_DIR. It returns a string instead of a bool, and an empty string means the pictures match. This lets each failure say what went wrong: the reference is missing, the reference doesn't decode, the dimensions differ (with both sizes shown), or too many pixels differ (with both paths shown).

The size check has to run before differingPixels, because that function compares buffers of equal length. The header gets declarations with defaults of tolerance 24 and maxDiffering 0, so allowing no stray pixels is the strict default. The .cpp needs fstream, sstream, image.h and image_png.h. A test should run a renderer, compare the result, and expect an empty result against a committed reference. It should also check that a missing reference and a wrong size each produce their distinct messages.